Setting a font or font colour on a button or check box has no visible effect: the caption keeps the default font and colour, while plain labels and other controls do change. Captions on buttons and check boxes should take the font and colour the form assigns, so they match the rest of the window and the intended layout.

Today TControl::ApplyFont builds a Pango font description from font_ and calls gtk_widget_modify_font and gtk_widget_modify_fg on widget_ alone. For a GtkButton or GtkCheckButton, widget_ is a bin container and the text is drawn by a child label, which keeps its own style. So the override lands on the container and the caption never shows it. I could special-case button classes, or reach the label through a button-specific caption accessor, but checking GTK_IS_BIN and taking gtk_bin_get_child covers every single-child container at once. It also leaves controls that are not bins alone, because for them the caption is null and gets skipped.

The description now has to be freed only after both widgets are styled. The colour is applied to both as well. A bin whose child is not a label probably still takes the font harmlessly, but that needs a look.

Larger caption fonts may not fit the tight check-box positions, so the application-wide rc style for compact check buttons goes in alongside this. A test should set a font on a check box and assert that its child label's style font and foreground match.